The main window class has grown into a catch-all. It builds all thirteen tool-bar buttons itself and keeps their bilingual hints, background tiles and cursors. It tracks the window-manager frame to restore its size. It also implements a callback interface through which the pointer handling drives sounds and redraws piece by piece. Because of this, the pointer logic cannot be tested without faking a window, and the window is hard to read.

I want the window to keep only coordination: layout, captions, commands, start-up and closing. The tool bar, window placement and the step-by-step pointer results should live on their own. What the player sees and hears must stay the same.

Right now TMainform inherits InteractionView. PieceInteraction holds a reference to that view and calls playSound, toggleHeldOutline, showPickedUp, showPutDown, showRefused, showSolved and showZone in the middle of its own logic. pickPiece plays the pick-up sound before it lifts the piece. movePiece plays the move sound and then toggles the outline on both sides of changing x and y. The sound numbers live as private constants in the interaction's source file. So the engine both decides and performs, and its tests need a RecordingView that pretends to be a window.

The cleaner split is for the interaction to return a value. pointerPressed, pickPiece and movePiece will return a PointerOutcome: an optional zone plus an ordered list of PointerStep entries (PickedUp, Moved, Turned, PutDown, Refused, Solved), each carrying the piece and, for moves, the from and to states. The window gets one entry point, showOutcome. It sets the cursor from the zone, then walks the steps in order, playing each step's sound and having the board view draw it. A shared stepSound function maps each step to its sound so the engine and the window agree. It returns nothing for a turn made by the button, because the old right-click path passed false to turnHeldTo, which probably meant silent. I keep that behaviour by marking the step byButton. I considered keeping the callback interface and just moving code around, but that leaves the engine unable to be exercised purely, so I'm dropping it.

The solve needs care. The old showSolved override did colour, progress, sound, message and pattern in a fixed sequence. In the new code the window handles the Solved step with a private showSolved(step) that keeps that order. Its sound belongs inside that sequence, not played generically in front of it, so the test recorder also skips the generic sound for Solved. boxMouseDown and boxMouseMove will take PointerButton and a leftHeld flag rather than Qt types, and the translation happens at the edge.

The tool bar moves out whole. That covers the button members, makeButton, the ToolBox paint area, the hint table and the tool-bar tile painting, so ToolPanel becomes a ToolBar. The hints probably go into engine/window_texts along with other captions. The turn and move cursors stay reachable through turnCursor and moveCursor, but their cached optionals leave this class, so I need to check where the art cursors now get built. Window placement goes too: moveEvent, adoptFrame, pendingOuterSize_ and kFrameWait are replaced by a WindowPlacer member from persistence/window_placement. That one has edge cases I must keep. The restored outer size has to wait for the frame to be known before it is converted back to a client size, and there is a timeout if the frame never arrives.

Along the way the window's source file loses QMoveEvent, QScreen and QGuiApplication, and the header's forward declaration changes from ImageButton to ToolBar. The top comment should describe the new division of work.

For tests, the recorder turns an outcome back into the old event sequence: sound, then the picked event, or for a move or turn a sound followed by two outline toggles. That lets the existing expectations about ordering and toggle counts still hold. The tests should pin down that a right-button turn is silent while a dragged turn plays the turn sound. They should check that a move to the same cell produces no step, that a press outside the cells or while not Playing yields an empty outcome, and that Solved comes last, with its sound left to the solve sequence.